The engine sources no longer follow one formatting style. The speech engine, the player, the recorder and the ffmpeg converter and join engines are laid out in different ways. Some constructor initializer lists break onto a second line and some stay on one. Several statements run well past the line width. Queued `invokeMethod` calls are wrapped in more than one way. The goal is to bring these files into line with the project's formatter configuration with no change in behaviour, so that later diffs show only real changes.

Today the espeak, player and recorder engines put their constructor initializer on its own line, while the ffmpeg constructors keep `: Base(parent)` on the signature line. The `invokeMethod` calls that queue `finishJob` and `SpeakDone` sit on a single long line. In `SpeakToFile`, the `wavfile::Format::Pcm` declaration and the first line of the long guard condition run past the column limit. This is not a bug. It is drift: the layout does not match what the formatter produces. The sibling engines have the same drift, with one-line `{}` bodies, case bodies split across three lines, and over-long lines.

I intend to rerun the formatter across all the engine files so the whole set agrees. Fixing only the lines that look wrong would leave the next formatter pass to change them again. The formatter puts the `invokeMethod` lambda arguments on a continuation line after the opening parenthesis, and I will accept that layout rather than adjust it by hand. In the `SpeakToFile` guard it breaks before `||`. I will leave that as it is, because the order of operands and the short-circuit evaluation are unchanged. I also will not change any statements or names while I'm in there. Mixing a logic change into a formatting pass would hide it.

The risk lies in logical meaning, not in layout. I have to confirm that each rewrapped condition keeps the same operands and the same operators in the same order. That covers the size check against `kMaxDataBytes`, `Create`, `WriteHeader`, `WriteAt` and `Commit`, and the format-range check in the recorder. I also have to confirm that every `Qt::QueuedConnection` argument stays with its own call. No new test is needed. The existing engine tests should still pass without changes, and a formatter check run over the tree should now report nothing for these files.